The text codec header still carries a CTL_-prefixed include guard and declares Charset and its conversion functions in the global namespace. That no longer matches the fields library it belongs to, and it risks name clashes. The header should sit within the library's own namespace and naming.

Right now this header declares the Charset enum, encodeUtf8, toBoardText, fromBoardText and the other conversion functions at global scope, behind a CTL_TEXT_CODEC_H guard. It includes FieldError.h and lives with the field code. So the guard prefix is probably left over from an earlier home, and the global names are easy to collide with. A bare name like Charset is especially likely to clash. I'll rename the guard to FIELDS_TEXT_CODEC_H and wrap every declaration, from Charset to fromBoardText, in namespace fields. The includes stay outside the namespace. Putting a prefix on each identifier would also avoid clashes, but a namespace is less noisy and fits the guard rename.

The declarations only move, so the matching source file has to open the same namespace or qualify its definitions. Otherwise they become separate global functions and linking fails. Every caller needs fields:: or a using-declaration, and that still needs a look across the project. FieldError.h may need the same treatment. A build that links, plus the existing round-trip tests for Cp1252 and Rds using qualified names, should confirm this.